A resume trusts the state file blindly. It doesn't record which partial output file it was saved for, so a replaced or altered partial image can be resumed into a corrupt result. A hand-edited or damaged state file can also ask for any number of parts, each needing its own connection and file descriptor. Resume should detect the mismatch and reject absurd part counts.

Today DownloadState holds the URL, the content length, the part count, the validators and the per-part offsets, counts and URLs, and nothing else. Nothing ties it to the bytes already on disk. A partial image that was truncated, replaced or half-overwritten still resumes as if intact. The part count is also taken at face value. I'll add outputSize, with -1 meaning not recorded so older files still load, and outputSample, holding "first-last:sha256" of the first done bytes. Both are written as extra keys, the way ETag and LastModified are. The sampling itself probably belongs in output_identity.h.

For the bound, I'll put a single kMaxParts (64) in the header. That way the writer, the reader and whatever picks the part count all share one limit. ReadStateFile must throw StateFileError above it. Tests should cover a round trip of the new keys, a missing OutputSize reading as -1, and 65 parts being rejected. The resume path and the new OutputFile::Truncate still need wiring and a look.